Cached message bodies are keyed by IMAP UID alone. If the mailbox is rebuilt on the server with a new UIDVALIDITY, the same UID can refer to a different message. Readers may then be shown a stale body or attachment, or get a stale message ID. A message's cached content, ID and attachment paths should be tied to the mailbox generation it came from.

Right now the inbox snapshot keeps message contents in a QHash keyed by quint32 UID. replace() carries bodies over for any incoming row whose UID matches, and removeAt() drops entries by UID. The MAPI layer fetches content and looks up attachment spool paths by UID too, and MsgID returns the bare UID. A UID only means something together with the mailbox's UIDVALIDITY, so after the server rebuilds the mailbox we can serve the wrong message's body. I'll record uidValidity on each envelope while listing. An identity() string then combines the two for IMAP and stays the bare UID elsewhere. I'll key the cache by that string rather than by a (validity, uid) pair, because MsgID and the spool keys need a string anyway.

Fetching still goes by uid, because the engine's calls take a plain UID. A test should change UIDVALIDITY on the server and check that identity() has the form "validity:uid". It should also check that a delete using the old UID then deletes nothing.